In the Qt test that steps fields with "up" or "down" spin clicks, a field with no spin button under the guessed name makes the test crash instead of failing cleanly. Such a row should produce a readable failure, and the comment should explain where time-field spin buttons are found.

Today, for a step of "up" or "down", the test looks up a spin name from the page's fieldKit row for c[1]. If that row gives none, it guesses the name as "sb_" plus the part of c[1] after the first underscore, then clicks the spin's up or down button. The guess is fine for an ordinary time field such as em_max_duration, whose spin is sb_max_duration beside it. But if the guessed name matches nothing, ctl<TSpinButton> probably returns null, and calling upButton on it crashes the whole test run. The existing comment also suggests the field owns its spin button, which is wrong.

The simplest fix is a QVERIFY on the spin pointer before it is used. That turns a bad table row into a plain failure that points at the row. I am not changing how the name is found. I am rewriting the comment to say the spin belongs to the page's table and that a time field's spin is named after the field. Steps of "exit", "over", "none" and "fill" do not go through this path, so they are unaffected.